When a package is sealed on several threads, each category's encrypted bytes are first written to a file of their own in the work folder. The package writer then copies that file into the package's data area and deletes it. Every category is therefore written to disk twice and briefly needs twice its space. The multi-thread path should put the sealed bytes straight into the data area. It must keep the same checks and the same recorded size and hash, and a failed category must leave nothing behind for the next one. The one-thread path stays as it is.

Today the writer only knows one way to take in a category: `addFileCategory`. It checks that the data area file is open and writable and opens `folder/fileName`. Then `copyIntoData` writes the category marker with `putChar` and reads the source in `F::CopyPieceSize` pieces, feeding each piece to the SHA-1 and writing it to the data area. Afterwards it deletes the source. It then builds the category record from the id, file name, `m_nextOffset`, size and hash, appends it to `m_categories`, advances `m_nextOffset` by size plus one, and logs it. On several threads the caller seals into that intermediate file first, so the cost is an extra full write and read per category.

I want a second entry point that takes the category's bytes as they are produced. It will give the caller a sink, a callable taking a pointer and a length and returning a `PackResult`. The caller passes a fill function that drives that sink. I could hand the pipeline the data area's `QFile` directly, but then the hashing, the marker, the size limit and the offset bookkeeping would leak out of the writer. With a sink, all of that stays where it is. The sealing side only needs to call the sink where it now writes to its output file.

To avoid a third copy of the same logic, I'll pull out three small pieces. The open/writable check and its log and failure become `dataAreaOpen`. The hash-then-write step, which returns the "cannot write" file failure on a short write, becomes `writeIntoData`. The record building and logging becomes `recordCategory`, which takes the size, the finished hash and the path to show in the log. For a streamed category that path is the data area's own file name. `copyIntoData` will write its marker through `writeIntoData` with no hash, instead of `putChar`, so both paths fail the same way.

The edge cases sit in the streamed path. It must still refuse to grow the data area past `F::MaxDataAreaSize`. Each sink call checks `m_nextOffset + 1 + size + n` against it and fails with `TooLarge` naming the category. `size` grows only by pieces actually written. If the marker write fails, fill is not called at all. If fill fails, or fill returns success after the sink failed, the data area is resized back to `m_nextOffset` and the file position is put back there. `m_nextOffset` only advances in `recordCategory`, so the next category starts exactly where the failed one began and nothing is recorded. When both fail, I return fill's failure, because it usually carries the sink's reason wrapped in context. When only the sink fails, I return the sink's.

Elsewhere, the sealing pipeline needs a variant that hands bytes to a sink instead of writing a file. The file-based sealing becomes a thin wrapper over it. The caller that seals categories should choose the streamed path only when the pipeline runs more than one thread. The header needs `<functional>`, the sink type alias, and the new private declarations.

Tests should pin several things down. A streamed category must produce the same recorded size, offset and SHA-1 as the same bytes taken in through `addFileCategory`. A fill that writes some bytes and then fails must leave the data area at its old length, and a following category must land at the old offset. Pushing past the size limit must give `TooLarge`. When fill fails with its own reason, that reason must be what comes back.